Every group of the service form today raises and clears its own read/write chain marks on the main form. Each does this by hand, right after a command is submitted. This is scattered and easy to get wrong: a mark left behind turns a later answer of another group into a chain step or a write. The chain state should belong to the connection that sends the commands, and the service group's test-loop sequence should take part in that like the other groups.

Right now testLoopClick submits TestLoopStart through m_connection.submitCommand and, only if that succeeds, sets m_form.groupReadActive. The three answer handlers then read and clear that form field. TestLoopStart and TestLoopStop decide from it whether to send the next command, and TestLoopEnd clears it. The flag lives on TFormMain, yet the connection is what sends and answers. So each group repeats the "set only if sent" rule, and the sensors, DTMF and call-number groups do the same. The connection is getting a group-read submit that marks the chain only when the command is actually sent, a groupReading() query and a setter, so I move this file onto those.

The click becomes a single submitGroupRead call. Since the connection sets the mark only on a successful send, the old `if` around the assignment goes away. In each answer handler, groupReading() replaces the form field and setGroupReading(false) replaces the clearing. The rest of the logic stays as it is. A successful Start or Stop answer while reading still submits the next step and returns Pending. Otherwise the mark is cleared, and the handler returns Done on success or Stop on failure. I clear only the read mark here, not through endGroupCommands, because this chain never sets a write mark. A test should check that a refused TestLoopStart leaves groupReading() false, that Start → Stop → End runs in order, and that a failed answer at any step clears the mark and stops.